The pseudo-terminal keeps its own master descriptor and write loop, so tests and the simulator poll and read raw file descriptors while real serial ports go another way. Both should share one way of reading, writing and waiting, and every wait should be stoppable.

Today PseudoTerminal keeps a private master_ descriptor, opened blocking, and has its own WriteAll. That WriteAll loops over write, retries on EINTR, and on EAGAIN polls for POLLOUT for up to 100 ms before trying again. It reports success as a bool. Callers such as the SerialComm tests take MasterFd() and do their own poll and read. SerialPort has the same raw fd_ with IsOpen and Fd. So the code has two copies of the same plumbing, and nothing can interrupt a wait that is in progress. I make PseudoTerminal derive from SerialStream, which SerialPort also derives from. I drop master_ and WriteAll and let the base's fd_ serve as the master. I open the master with O_NONBLOCK so that the stream's waits can be cancelled by an event.

I keep MasterFd(), now returning fd_, only for tests that read the slave's termios settings. Close has to reset fd_ and slave_. The tests change to call WaitReadable, ReadSome and WriteAll on the stream. They now compare the write result with WaitResult::Ready instead of a bool. SimLink probably relies on the same stream waits through its stop_ and wake_ events, and that is worth checking. A test should confirm that a 3000-byte WriteAll through the non-blocking master still arrives whole.